The shared test plug-in source can build a library that offers only the widget interface, only the loader interface, or neither. It cannot build the case that matters most for routing: one plug-in whose single root object offers both interfaces, each claiming its own extensions. Because of that, the host's plug-in manager goes untested on whether such a library counts as one loaded file, whether each side's extensions are registered, and whether a file reaches the loader-only path or the widget path correctly. A build option for this combined plug-in is needed so that routing tests can cover it.

Today each build kind declares a complete class. For kind 1 it is a QObject that implements IDocumentWidgetPlugin, and its file-name-driven createWidget picks between a failure with a message, a failure without one, or a label. For kind 2 it is a QObject that implements IDocumentPlugin and returns claimed(). A combined kind would need the widget behaviour a second time. Copying that class into a third branch would mean keeping two copies of the failure and label logic in step. So I want each interface's implementation as a plain, non-QObject part. Kinds 1, 2 and a new kind 4 then only differ in the QObject root that mixes in one part or both and carries the Qt plug-in macros. Kind 1 and kind 2 keep their IIDs and interfaces.

Q_PLUGIN_METADATA takes a single IID, so the combined root declares the widget IID. Q_INTERFACES lists both interfaces so qobject_cast finds either side. Both parts override supportedExtensions. Each override sits in its own base, so calls made through the cast interfaces are unambiguous. The sides must answer different lists, otherwise a test cannot tell which side registered an extension. When the loader part stands alone it keeps returning claimed(). Beside a widget part it returns the fixed "djvu", and the widget part keeps the build's claimed list. The header comment should list kind 4.

The build probably needs one more library built with kind 4 and its own claim. The routing test should load it next to the existing libraries and check several things. The loaded-file count must treat it as one plug-in. Both of its extensions must appear in the supported list. A .djvu path must be openable with no widget plug-in. A path with the widget side's extension must get the widget plug-in, and that check should use odd casing, the way a careless plug-in might spell it.